The bench that drives the backup screen against the fake cloud keeps its own helpers for measuring how late the event loop runs: a wait that spins the loop without stalling it, and a repeating precise timer that records how late each tick arrives and reports percentiles. Because they live privately inside that one bench, any other bench that wants to measure event-loop stalls has to copy them and risks drifting from the same definition. The lateness measurement should be shared, so that every bench reports lateness the same way and the existing bench keeps reporting the same figures.

Today this file defines, in its anonymous namespace, a `tickMs` constant of 10, a `waitUntil` function and a `TickLateness` class. `waitUntil` runs a fresh `QEventLoop` that a 20 ms single-shot timer quits, and checks `done` between passes until `timeoutMs` elapses. The comment explains why it avoids `QTest::qWaitFor`: that function sleeps 10 ms between its passes, which would count as lateness. `TickLateness` runs a `Qt::PreciseTimer` every `tickMs`. On each timeout it stores the time since the previous tick minus the interval, clamped at zero. `percentile` sorts a copy of the samples, picks an index clamped to the last element, and returns -1 when there are no samples.

Nothing here is specific to the backup screen, so I'm moving all three into a bench support header next to `bench_support.h`, in the `bench` namespace. I'm taking this route rather than copying the code into a second bench, which is probably the reason this is needed: a copy would let the tick interval or the percentile rule drift, and then figures from two benches would stop being comparable. `tickMs` moves with the class, because the interval and the subtraction inside the timeout lambda must stay equal. Leaving the constant in this file would only invite a mismatch.

To leave the bench's body untouched, I'll add `using bench::TickLateness;` and `using bench::waitUntil;` beside the existing `using test::FakeCloudProcess;`. The call sites then compile as before. The explanatory comment about `qWaitFor` belongs with the shared function, so a later user doesn't swap it back. After the move, I still need to check whether this file uses anything else from `QElapsedTimer`, `QEventLoop`, `<functional>` or `<algorithm>`. If not, those includes can go. The shared header needs its own includes for them.

There's no behaviour to change, so the check is that the bench builds and prints the same tick count and percentiles for the same run. The shared version has to keep the edge cases exactly as they are: -1 for an empty run, lateness never negative, the percentile index clamped to the last sample, and samples cleared on each `start()` so back-to-back measurements don't mix.